The generated API description for the getApiList route presents the search record's orderKey as free text. The service accepts only a few ordering keys, or an empty value meaning order by group. Clients should see those allowed values listed in the documentation so they stop guessing.

Today getApiList is declared with a Json binder over Search. It has a page-info check and a Filters entry that limits the documented keys to kApiListKeys, and that list already includes orderKey. Nothing tells the schema generator which values orderKey may take, so the field appears as a plain string. The service already validates the key itself and probably owns the list, exposed as kvz::system::ApiOrderKeys. So the documentation should read that list rather than a copy.

I plan to add a documentation-only check that performs no validation, because the service still rejects bad keys and I don't want two validators. It records the field's choices in RequiredSet, with the empty string first. AddProperties then emits an enum for any property whose name has choices. The route gets a v1::ApiOrderKey alias. One thing to verify: the alias uses "OrderKey" while the filter key is "orderKey". Choices are looked up by fd.name, so that must be the record's field name and not the JSON key, and I need to confirm which one it is. A test should check that the getApiList schema's orderKey carries an enum of "" plus the service keys, and that the request body passes through unchanged.